Today the settings load and save code reads and writes a single DSP context object. In that object the engine's parameters and the player's own switches (power on, show at startup) sit together. Now the player keeps its state apart from the engine. Loading and saving should restore and persist both parts, in the same file format as before, so that a user's saved settings still round-trip.

At present, LoadSettings reads the record, or falls back to kReadCannotOpen when there is no path, and hands both the record and the result to ApplySettings on a DspArray. SaveSettings returns early on a null context and then uses GatherSettings from the same DspArray. The player-level switches powerOn and showAtStartup live inside that array, next to the filter parameters. The player context now holds an engine and a separate state. The engine only knows about its own parameters, so these functions have to split the work. I plan to take a PlayerContext by reference, which also removes the null check. On load I pass the result and the record to EngineApplySettings and then call EngineFinishDesigns, since the designs probably need rebuilding after the parameters change. For the two switches I take the record when the result is kReadOk, and otherwise DefaultSettingsRecord. That way a missing or bad file gives defaults, not a zeroed record.

For saving, I add a small helper that starts from EngineGatherSettings and overlays the two switches. I expose it so the tests can build their expected words from the same source the save uses. The tests then go from DspArray field pointers to memcpy on the whole record. They should confirm that the record still holds its 31 words in file order, and that every word loading sets comes back identically through a save.